Typing the first word of a two-word command on its own gives an unhelpful answer. Running "tallvane-cli report" only says unknown command "report" and shows the global usage, and "journal --help" does not list the journal commands. When a user gives just the group word, or the group word with --help, the CLI should show the usage of every command in that group. With --help it should exit as help. Without --help it should report a usage error that names the sub-commands it expects.

At present, main calls findCommand on the words. When no command matches, it goes straight to globalUsageError with unknown command and the first two words joined. Command names in cliCommands() include two-word ones such as "report store" and "report export". So "report", "report --help" and "report frob" all end up in the generic unknown-command path. Nothing there says that "report" is a real prefix, or which second words it takes.

I want to collect the commands whose name begins with the word followed by a space. If that set is not empty, the group gets its own handling instead of the global error. "report --help" should print a "Usage: tallvane-cli [global options] …" line for each command, plus a hint to put --help after one of them, and return ExitOk on stdout. A bare "report" should print a problem of the form "report" needs one of: store, export. The names are taken from the second section of each command name. Any other second word keeps the unknown command "report frob" message, but it is followed by the group's usages rather than the global ones, and it returns ExitUsage. I deliberately match the prefix on the word plus a space, so a single-word command that only shares a prefix does not count. This check runs only after findCommand fails, so valid sub-commands keep their current path.

Tests should pin down three things. "journal --help" should print the journal verify usage. A bare "report" should print the needs-one-of message naming store and export. "report frob" should still say unknown command "report frob".